Basic search queries are handled byte by byte, which is wrong for an index in the Unicode mode, where texts and words are UTF-8. A query word can be cut in the middle of a multi-byte character. Cutting to the words table's width counts bytes. The minimum-length test counts bytes. Upper-casing ignores the Unicode word rules. The result is that non-Latin queries miss words that are in the index or are dropped as too short. Query words in the Unicode mode should be cut, measured and upper-cased by characters, the same way the indexer treats them.

Today SplitQuery gives kMaxQueryWordLength to ExtractWords as a byte limit, so a UTF-8 word can be split inside a sequence. Search upper-cases the whole query through upper_case_proc_, a per-byte code page routine. SearchWord cuts the word to MaxWordLen by byte count, and IgnoreWord compares word.size() with min_word_len_. The engine header now says widths and minimum lengths count characters, not bytes, in the Unicode mode. So every one of these byte-based steps disagrees with how words were stored.

In SplitQuery, in the Unicode mode, I hand ExtractWords an effectively unlimited byte limit. I then trim each word with CutLength to kMaxQueryWordLength, so the cut falls on a character boundary. The code-page path keeps the byte limit it uses now. Search switches to UpperCaseText, which applies the Unicode word rules and may change the text's length, so that has to happen before splitting. SearchWord uses CutLength against MaxWordLen. I am assuming CutLength returns the whole length when the width is negative, as the old max_len >= 0 guard did; that still needs a check. IgnoreWord measures with WordLength. I use the shared engine helpers rather than decoding UTF-8 here, because the proximity search needs the same cuts and the tokenizer must agree with them exactly.

Edge cases: a word made only of a multi-byte character longer than the remaining width should be cut to fewer characters, never to a broken byte. Words that are empty after cutting still count as ignored. ASCII queries must behave as before in both modes. Tests should use a width that ends mid-sequence, a three-character CJK word against a minimum length of 3, and a lower-case accented word that must be found after upper-casing.